The seed-writing tool for the fuzz targets produces well-formed maps and tilesets but no demo files. That leaves any fuzzing of the demo reader to start from nothing and spend its time discovering the format's basic shape. The tool should also write at least one valid demo recording into a directory given on the command line, so the demo fuzz target starts from a realistic input.

Today the tool takes exactly two arguments, a map directory and a tileset directory. It builds an empty and a full MapFile plus a two-entry and an empty tileset, writes each through its writer with writeFileBytes, and exits 0 only if every write succeeds. Demos never appear. I want the demo seed to come from writeDemoFile, the same way the other seeds come from their writers, so that it matches the format as the code writes it. A hand-built byte blob could drift out of sync with the format. The tool needs a third directory argument, so the argument count check becomes 4 and the usage text names DEMO_DIR. Whatever invokes this tool, probably a build or fuzz script, still needs a look so that it passes the extra directory.

For the seed I fill DemoFile with plausible values: a map file name, a map name, a time string of the kind the game shows, and one cup. For the input record I avoid all zeros, which would hide most of the reader's paths. Instead I step through kDemoSteps entries and set each to i / 60 % 3. That gives runs of 0, 1 and 2 that change every 60 steps, which keeps the input varied without being random. The write result is folded into ok like the others, so a failed demo write also makes the tool exit 1. A test should check that the demo seed written this way reads back cleanly through the demo reader with the same fields.